Code that writes to disk has no way to ask how many bytes it can still write into a folder. When a write fault is set on that folder, the answer must also reflect the fault, so the space checks can be tested. A full disk must report no room left. A read-only disk must keep its real free space.

Today the write-fault layer can tell whether a write into a path would fail now, through WriteFaultAt and WriteFaultOf. It cannot say how much room is left. A faulted folder lets writes through until its `room` runs out, then fails with ENOSPC. A caller that checks free space before writing would see the real disk's space and miss the fault. So I want a query, declared next to WriteFaultAt, that starts from std::filesystem::space's `available` and returns nothing if that call sets an error code. When faults are set, it caps the result at the matching fault's `room`, but only for ENOSPC faults. A read-only fault refuses files and does not shrink the disk, so its free space stays as it is. The fault lookup uses the canonical folder under g_faultsMutex, the same as the other fault lookups.

The test should pin down several things. The full room of 10 is reported before any write. After 6 bytes go in, a path inside the faulted folder reports 4. The unfaulted parent directory still reports its real space, which is more than 10. After the failing write fills the folder, it reports 0.